The birthday reminder balloon appears only when the app starts. If the app keeps running past midnight, or the machine sleeps and wakes on a new day, the reminders for that new day never show until the user restarts. Reminders should still appear once per day at startup and not repeat within the day. They should also fire on the timer's next tick when the date changes while the app is running. A long-running tray app should not depend on being restarted to remind anyone.

The current test, BirthdayBalloonAtStartAndNotAgainOnTheTimerOrAfterARestart, checks three things. Startup shows the balloon for a reminded birthday. Timer1Timer does not repeat it. A second form on the same day, with its own tray, stays silent too. So the "already reminded" state lives across restarts, which is good. But the timer path probably never looks at birthdays at all, or only compares against a fixed startup date. That means a day change while the app runs is never noticed. I want the timer tick to ask the same question startup asks: has today already been announced? If not, announce today's reminded birthdays and record today.

I don't want a separate path that only runs in the timer. The rule "once per calendar day, shared across restarts" should sit in one place that both startup and Timer1Timer call. Otherwise the two can drift apart, for example the timer firing again after a restart on the same day. The date must come from the injected clock, not the system time, or the test can't move to the next day.

The test gets a third contact, Cy Ng, born 1990-12-14 with X-QOV-REMIND:1. The clock moves to 2026-12-14 07:00 on the second form and the timer ticks once. The check is that secondTray holds exactly one birthday balloon, "Birthday|Cy Ng is 36 today.|5". That one equality pins down several things at once: the 12-13 people are not repeated, Cy appears once, and the age is worked out from the new date. Rick Roe has no remind flag, so his absence still shows the flag is honoured. The test name changes to describe the new behaviour.